Tapping a heart or "unmark mastered" in the window writes through the window thread's own connection. The tap can therefore stall behind the store's lock, for example while a library restore is running. These writes should queue on the background writer behind whatever it is already doing, so a tap never holds up the window. The study panel's one-time migration should run there as well.

Today the actor's writes all address rows by song key or card id: the toggleFavorite variants, toggleMastered. The window's CardStore does its own favourite and mastered writes on its thread's connection. That is where the wait on the lock comes from. I want the window to hand the actor the stored row it already holds, as a PersistentIdentifier, rather than a song key. So the actor gains toggleFavorite(row), setMastered(card, mastered) and migrateStudyPanel(), each returning Task<void>. The window picks the result up from the commit notice, so no snapshot needs to come back. setMastered sets rather than toggles. Mastering renews masteredAt, and unmastering also clears learned, which matches CardStore's markMastered and unmarkMastered.

The main edge case is a row that disappears before the job runs, because the song was deleted or a restore replaced the library. A temporary identifier, or one that no longer resolves, must throw recordNotFound for songs and cardNotFound for cards. The error carries row.toString(), and nothing changes. setMastered should assert that its identifier names a card. On the CardStore side I need background wrappers that wait for the merge, and the merge itself should run in slices so that taking in a restore does not freeze the window. Tests should cover each write for both songs and cards, a write to a deleted row, and ordering behind replaceLibrary.